The 3D brush preview and the actual stamp disagree. The stamp cuts each patch triangle at the depth fade's boundaries before colouring it. The preview colours whole triangles from their corner depths and blends between the corners. So where a triangle reaches across the picked point's depth or past the fade's end, the cursor shows a fade the stamp never paints. The preview should shade and cut at the fade exactly as the stamp does, so users see what they will get.

Right now renderBrushPreview3D asks brush3D.shade for both the brush-image coordinates and the per-corner colours. It emits one record per patch triangle with those colours. paintBrush3D does something different. It builds Corners carrying texels and brush uvs, then runs cutAtFade, which clips at projectedCentre.z and at the fade's end and drops what lies deeper. Each piece is coloured by colourAt at its own depth. The preview skips that cut, which is why it drifts from the stamp. The problem is that Corner carries the stamp's own data (texel, uv), so the preview can't reuse it, since it needs positions and normals. Adding positions and normals to Corner would grow it for every caller. Instead I make Corner carry barycentric weights over the whole triangle, and each caller maps them onto whatever it draws with. A static cornersOf(tbTriangle) builds the three unit-weight corners from brushCorners' z and the edge flags. clipAtDepth interpolates the weights the same way it interpolated texels and uvs before.

Then shade no longer produces colours and drops its main parameter. Colours come from colourAt per piece corner in both places. The preview loops over the pieces and maps positions, normals and uvs through each corner's of(). The paint code maps texels and uvs the same way. A test should pin down three things. The first is that every piece corner's weights sum to one and reproduce its depth. The second is that no piece spans the start depth or reaches past the end. The third is that both the before-start and fading stretches appear for a triangle crossing them. The existing shade test also needs to drop colours and check colourAt directly.